The print jobs (the daily closing and the periodic report) can only run on the main connection POS1, and they must be called on the main thread. The TCP intake's connection threads also need to start these jobs. To do that, the jobs have to run on a connection that carries each call over to the main thread, rather than touching POS1 directly from another thread.

Right now `FiskalnaJobs::Frame()` builds the `PrintJobFrame` straight from `*state_.POS1`. It throws a logic_error when POS1 is missing. Any thread that calls these jobs therefore hits the main connection directly. That is fine for the poll on the main thread. It is wrong for the TCP connection threads, which need to go through a wrapper that forwards to the main thread, probably `platform::db::MainThreadDatabase` around POS1.

I'll add an optional `platform::db::Database*` to the constructor, defaulting to null so existing call sites keep their behaviour. I'll also add a small `JobDatabase()` helper. It returns the given database when there is one, and otherwise falls back to POS1 with the same logic_error check. `Frame()` then uses this helper. Injecting the database is simpler than making `FiskalnaJobs` aware of threads.

The intake setup still needs to create the second object with the wrapper. Tests should pin down three things:
- a given database is used even when POS1 is null, with no throw;
- with no database, POS1 is used;
- with neither, the throw still happens.